Signing out while a token refresh is still waiting for the server's answer does not reliably sign the person out. The refresh can finish after sign-out has cleared the stored tokens and then save the newly issued ones, so the app silently ends up signed in again. After sign-out, no stored tokens should remain, however a refresh already in flight ends.

Today sign_out posts the stored token to the logout endpoint and then calls st.token_store->clear(base) directly. The refresh path has a refresh_lock() that it probably holds for the whole refresh, including while it waits on the network, so concurrent refreshes don't trample each other. Sign-out ignores that lock. If access_token notices an expired token and starts refreshing, sign-out can clear the store in the middle, and then the refresh saves the fresh pair it was issued. I'll add forget_tokens(store, server) next to refresh_tokens. It takes refresh_lock() and clears under it, and sign_out will call it instead of clearing the store itself. Waiting on the lock means sign-out may block until the in-flight answer arrives. That is fine and better than adding a cancellation flag the refresh must check. I still need to check whether refresh_tokens re-reads the store under the lock before saving, and that sign_out doesn't already hold that lock.

The test saves an expired token with a refresh token and gives the refresh endpoint a delayed reply. It calls access_token on a thread and polls until the refresh request has been sent, then calls auth_sign_out while the reply is still pending. It joins the thread and asserts that tokens->load returns nothing.